The management grid shows only the register's eleven columns. It says nothing about when each waybill was last checked or what state that check found, and it does not mark a waybill as archived. Users have to open each waybill to see how fresh its tracking is. The grid should show each waybill's newest check, and show archived waybills as archived in their status.

Today the table model holds only a vector of Waybill. Its setRows takes the rows and hands back the old ones, and the column count follows the register's own columns. The store can now record checks in a history table and return the newest check of every waybill as CheckSummaries. The model just needs to carry that data next to the rows. I am giving setRows two more parameters, the summaries and a set of archived numbers, both defaulting to empty so existing callers still compile. The model stores them in m_checks and m_archived. I am adding two columns, LastCheck and LatestState, numbered from WaybillColumns::Count so they always come after the register's columns.

An alternative is to put these fields on Waybill itself. But Waybill mirrors the register table, and the history deliberately lives in its own table so older builds are not affected. The data and columnCount implementations probably need updating to use ColumnCount. A waybill with no check should show empty cells. Status should read as archived only for numbers in the set. Tests should cover the headers, an empty cell when there is no summary, and the archived status text.